Writing many small value files is slower than it needs to be. Each write asks the kernel to start writeback at once, even for tiny values, and this makes bulk loads of small values expensive. Small values should skip that early writeback. Large values should keep it, so that the flush before commit still has less left to wait for.

Today, on Linux, write_value_file calls sync_file_range with SYNC_FILE_RANGE_WRITE on every non-empty value after write_all succeeds. The idea is a head start for the flush before commit. For a small value, though, that early writeback pays for the block allocation and a separate I/O request while the statement is still running. If the file were left alone, the pre-commit flush could write all of the transaction's small files together. So the hint helps large files and hurts small ones.

I'll gate the call on bytes.size() >= kIoChunk, because that constant already sets the write granularity and is a natural threshold. A value of exactly kIoChunk still gets the hint, and the empty case falls out without its own check. Errors from sync_file_range stay ignored. The pre-commit flush probably still covers small files, but that needs a look. The hint leaves no directly observable state, so a test can only check that values just below, at and above kIoChunk round-trip intact. Beyond that, the win shows up as a benchmark.